The panel can't open a parameter file saved by another model's panel, and every load, recall or connect wipes the undo history. Foreign files should open after a yes/no question, and a file load should be an undoable step. The test recorder must observe both.

The recorder view captures what the panel logic asks of its face: messages, enabled inputs, editor closes, refreshes. It overrides nothing for questions. The interface now gains a yes/no Ask, whose default answers yes for the command line, and WorkingSetReplaced takes a WorkingSetSource, file or processor. The default Ask would hide every question from tests and could never answer no, so the recorder needs its own override. It stores each question text and returns a configurable answer, which defaults to true so existing tests keep going on as before. It also needs a WorkingSetReplaced override that records each source in order. I leave WorkingSetReplacing at the interface default for now.

Tests should pin down several things. Opening another model's parameter file asks exactly one question. Answering no, with answer set to false, probably leaves the working set alone and records no replacement. Answering yes records a file replacement. Connect and OnRecalled record processor. A file of the panel's own model probably asks nothing.